In the visit card editor, the three import buttons are dead: the one beside the visitor's name and the two beside "Registrato da:" in the entry and exit sections. Pressing them does nothing, so the operator retypes the visitor's details and their own name on every card, even when those people are already in the client registry. Each button should open the client search and let the operator pick a card. The chosen card should then fill the boxes that belong to that button. Cancelling the search should leave the card as it is. This saves typing and keeps visit cards consistent with the registry.

Right now `buildSections` gives the `impOperatoreEnt`, `impVisitatore` and `impOperatoreUscita` images a tooltip (`ImportHint`) but no click member. They look like buttons and do nothing. The date, time and fiscal code images do have handlers, so these three are the gaps. The fix is to give each one a slot and route all three through one helper, `importFromRegistry`. The only thing that differs between them is a mode word: "visitatore", "operatore_ent" or "operatore_usc".

The helper opens `TfrmTrovaClienti` over the editor and hands it the mode with `setMode`. It runs the dialog modally, then looks at `chosenCard()`. If that is empty, the operator closed the search without choosing and nothing on the card changes. If a card was chosen, I need to know which visit boxes that mode fills and with what text. I could hard-code that in each slot with a few `box(...)->setText` calls. I'd rather put the mapping in `VisitImportFor(mode, card)`, which returns field/text pairs. The rule then lives outside the widget code and can be tested without a window, and the editor only loops and writes. Writing with `setText` means `textEdited` is not emitted, so an imported value shows exactly as the registry holds it. That matches how a loaded card is treated. Boxes the mode does not name keep whatever the operator already typed.

Two other things are worth doing now, because the client registry screen will probably need the same machinery. The first is record-bar navigation. The step type and the first/previous/next/last helpers, the label-to-position parser and the access, empty and saved messages all carry "Visit" names, yet nothing in them is specific to visits. I'm moving them behind `base/RecordBar.h` as `RecordStep`, `FirstRecordStep`, `PreviousRecordStep`, `NextRecordStep`, `LastRecordStep`, `PositionFromLabel` and `ArchiveTexts`. The editor's uses in `withVisitFile`, `shownPosition`, `showStep`, `btnSalvaClick` and the four arrow slots change only in name. The header's `showStep` declaration follows, and it includes the new header too.

The second is the fiscal code box check. `impCodFiscClick` decides inline whether the digits-only content is a VAT number and builds either `TfrmPartitaIva` or `TfrmCodFisc` by hand. That decision belongs with the checks, not the editor. I'm adding `ShowFiscalCodeBoxCheck(owner, code)` in the fiscal code check unit. It sits on a small `ShowCheck<Dialog>` template that constructs the dialog, sets the value and executes it. The editor then no longer needs the FiscalCode and PartitaIva headers, and any other screen with a fiscal code box gets the same behaviour from one call.

Edge cases. A cancelled search must leave every box untouched. I bind the result to a const reference of the optional and only loop inside the `if`, so that holds. A mode with no mapping should yield no values, which makes it a harmless no-op, though I still need to confirm what `VisitImportFor` does there. Importing the operator at entry must not touch the exit operator, and the other way round. The trimmed fiscal code is still what the check dialog receives.

Tests should check `VisitImportFor` for each of the three mode words: exactly which visit fields come back and which client values feed them, plus what happens with an unknown word. The renamed step helpers should keep their old results: an empty archive, the first and last records, moving back from position one, and moving forward past the count. The VAT-versus-fiscal-code choice should be checked through `FiscalCodeBoxOpensVatCheck`, since the dialog wrapper itself only opens windows.